Every reply from the Vortan controller wakes the program once just to record when it arrived, and that wake-up costs about as much as the exchange tick itself. On a healthy line at the shortest wait, nearly all of that work is wasted. Arrival times should be taken only when they are needed: for every reply while the wait is still being learnt or while a view shows each exchange, and otherwise for a regular sample that still feeds the reply-time figures for both kinds of poll. Nothing else in the exchange behaviour should change.

Today the serial link stamps the arrival of every reply. The port's read notifier stays on, so each incoming burst wakes the event loop. The tick then drains the bytes in batches of 256, up to MaxBytesDrainedPerTick, and judges the reply. The cycle uses `timing().lastArrivalUs` to lengthen or shorten its wait. Setting bytes aside as a late reply in `setAsideLate` also reads that stamp. Observers get an ExchangeRecord that carries the reply time. The wake-up per reply exists only to produce that stamp, so this is where the cost is.

I want the cycle to decide, for each request it sends, whether the next reply gets a stamp. A new `timeNextReply()` answers that question. It counts exchanges since the last timed one and returns true every `TimedEvery`-th time. It also returns true whenever `m_waitUs` is above `m_shortestWaitUs`, because the wait is still being learnt then and every measurement counts. It also returns true when any observer says it wants every reply time. I make `TimedEvery` 7, an odd number. Status and control-state polls alternate, so an even period would only ever sample one kind. `SendNextRequest` calls `m_link.setArrivalStamps(...)` just before `write`, so the choice covers that exchange's reply. The observer side probably needs a `wantsEveryReplyTime()` virtual on ExchangeObserver that defaults to false. The link interface and the fake link in the tests need `setArrivalStamps` and `nowUs`.

I could simply time every reply when anyone asks and skip the sample. But the statistics still need min and max reply times on a quiet, fast line. A fixed sample keeps those figures alive at one-seventh of the cost.

On the link side, stamps off means the port's notifier is off. `bytesWaiting` and `readBytes` must then ask the driver directly. Anything the port buffered while its notifier was on still has to be read first. Another problem comes up here. `waitForReadyRead(0)` with nothing to read sets and signals a timeout error, and the tick calls it every time. So it should run only when the driver actually holds bytes. `write` should reset `lastArrivalUs` to -1, because a stamp from the previous exchange does not describe this one. After that reset, an untimed late reply in `setAsideLate` would pass -1 to `lengthenWait`. In that case I use `m_link.nowUs()`: the reply came now at the latest. That is an overestimate, but timed replies bring the wait back down while it is above its shortest, because every reply is timed in that state.

Separately, `setStatusText` converts one of five UTF-8 constants on every exchange. A function-local static struct of QStrings converts each text once. While I'm in the drain loop I also reflow the `readBytes` call.

Tests should pin the sampling exactly. Over 8*TimedEvery+1 ticks at the shortest wait, exactly 8 writes go out stamped, and the first is at index TimedEvery-1. The stats show 8 timed replies with the line's 5 ms and 14 ms bounds as min and max. With an observer that wants every reply time, every write is stamped. For the real serial link, run the byte-crossing and reconnect tests with stamps both on and off. Check that the read notifier's state follows the setting and that `lastArrivalUs >= requestSentUs` holds exactly when stamps are on. With warnings made fatal, nothing should be logged.